Three hand-run benchmarks each carry their own copy of the code that fills all the pager families with the same full data, and the copies have already drifted: this one sets every prefix to "00" while the others vary it per family. I want one shared family fill, so the benchmarks measure the same data and a future change to the layout happens once.

Today fullDatabase here fills each family by hand. Family f is active, its start cap is 1000000 + 1000·f zero-filled to 7 digits, its start ID is 1000 + 100·f, it has 100 pagers, and it is defined. The family-editor benchmark has the same loop as fullFamilies, and so does the link benchmark inside its own fullDatabase. Those two set Prefix to f % 15 + 1, but this one sets "00". That mismatch is exactly the drift I want gone. I'll move the loop into a shared BenchData.h as fillFamilies taking the family table, and call it from all three. I'm not writing a base database builder, because each bench fills groups and messages differently.

The shared fill has to settle on one prefix. If it keeps the varied prefix, this groups benchmark no longer uses "00", and I need to check whether the groups check reads the prefix at all. Its comment depends only on the ID layout: with 200 pager IDs and families starting every 100, most families sit at or below each ID. That layout must stay the same. The family benchmark's chain() still overwrites StartID and PagerQty after filling, so it should behave as before. These are not tests, so I'll just build and run each one by hand.